The time-expanded print pages need some texts set vertically: the page number, and probably the line text in the left strip, should read from bottom to top along the page edge. The picture description used by the print code can only place texts level, each anchored by the top of its text cell. So the strip's texts cannot be laid out the way the page design requires. Texts should be able to turn counter-clockwise about their anchor. Every existing text must keep printing exactly as before, and the recorder pages' numbers stay level.

Today a Text primitive carries its anchor in pts[0], placed by the top of the text cell, plus font, colour, alignment and the opaque background flag. Nothing in a Primitive says which way the text runs, so every backend draws it level. The header documents the coordinate spaces and the text convention. It is the place to define what a turned text means, so that each renderer reads it the same way.

I'll add an angleDeg field to Primitive that defaults to 0, so every existing Text, OpaqueText and hand-built primitive stays unturned. The angle is counter-clockwise as seen on the output, the same sense the file already uses for arcs. That avoids a flipped sign between the pixel space, where y grows down, and the page spaces, where y grows up. The pivot is pts[0], the cell-top anchor. The header comment will spell out the 90° case: a left-aligned text reads bottom to top, its cell lies right of x, and its end sits one text width above y. A separate Kind for rotated text would only duplicate Text, and so would a flag limited to 90°.

I'll also add a RotatedText convenience that wraps Text and sets the angle. Every renderer still needs checking so that it honours angleDeg, including opaque cells and alignment under rotation. Tests should pin the page number at 90° and left-aligned, with its x centring the text height in the strip and its y one text width below the 200 offset. The test should also check that other texts on the page and the recorder page numbers keep 0.